When the settings file is a symbolic link to a profile kept elsewhere, a closing killed mid-write leaves its partial copy beside the linked file, and the next start never cleans it up. Start-up also deletes any file beside the settings file named like an earlier version's partial copy ("Calidorane20.INI.XXXXXX") once it is a minute old, which can destroy a designer's own copies. When saving fails at closing, the user only learns that the changes are lost, never why. The cleanup should happen where the file is really written, such look-alike files should be left alone, and the failure message should give the system's cause.

Today `rimuoviCopieIniParziali` looks only in the folder of `PercorsoINI()`. It calls `platform::RimuoviProvvisoriAbbandonati` there, then matches every file against a pattern built from `NomeFileINI` plus a dot and six alphanumerics, and removes any match older than 60 seconds. `ScriviINI` returns a plain bool. `mMain::closeEvent` turns false into message 790 with the path only. `tieniIniDanneggiato` moves a damaged file aside with `QFile::rename` and returns an empty name when that fails, with nothing about the cause.

The symlink problem follows from where the writer puts its temporary copy. `IniFile` now writes through a link into the linked file, so its partial copy lands in the linked file's folder, not the link's. I ask the `IniFile` for the file it would write (`FileScritto`) and run the same abandoned-copy cleanup in that folder too. I do it only when the name is not empty and the folder differs from the settings folder, so a plain file is not scanned twice. The empty case probably covers a link that cannot be resolved, such as a loop. Nothing is cleaned there, which is right: nothing could have been written there.

The old-version pattern has to go rather than be extended to the linked folder. A six-character suffix names no writer. Age is only a guess about whether anyone is still at the file. A designer's `Calidorane20.INI.backup` fits the pattern exactly. Removing files that cannot be told apart from a user's own is worse than leaving a stale leftover now and then. With the pattern gone, `QDateTime` and `QRegularExpression` are no longer needed.

For the cause, `ScriviINI` takes an optional `QString* motivo`. Internally it points at a local string when the caller passes none, so every failure path writes its reason without null checks. A failed `Carica` or `Salva` gives `ini.Motivo()`. A failed move of a damaged file gives its own reason. For that move I use `::rename` on the encoded names. It renames the settings path itself, so a link stays a link and is not replaced by a copy. It also leaves `errno` set, which I wrap in `platform::ErroreFile` with `std::generic_category()` to get a description. `QFile::rename` reports no system cause and may fall back to copying, so it gives me neither. I need `<cerrno>` and `<cstdio>`. The closing message moves into a new `ScriviINIAllaChiusura`, which shows 790 with the path, then the cause on a new line. `mMain::closeEvent` just calls it and no longer needs `MessageService`. The header comment for `ScriviINI` should say what lands in `*motivo` and that a read-only file also fails. `LeggiINI` still calls `ScriviINI()` with the default argument.

Edge cases: a link to a link and a link to a file not yet created must both be written through. A loop and a link into a missing folder must be refused, with nothing created and the cause (ELOOP, ENOENT) in `Motivo()`. A damaged file that cannot be moved still leaves the write refused, now with a reason.

The start-up test should run the killed-closing scenario twice: once with a plain file and once with the settings path as a link into another folder. It forks a child under a small `RLIMIT_FSIZE` so `ScriviINI` dies of SIGXFSZ part-way. Then it checks that after `LeggiINI` the folder beside the written file holds only what it held before, and that the old settings were read back. The earlier-version look-alike must still exist. Separately, `IniFile` tests should pin down writing through links and refusal with cause for loops and missing folders.